Every nl80211 query, including readings and interface look-ups made several times a second, currently opens and tears down its own netlink socket and resolves the family again each time. That churn is wasteful for such a frequent caller. Repeated readings and look-ups should reuse one connection. Calls from several threads must still work, every wait must stay bounded, and the client must still cope with nl80211 appearing or disappearing.

Right now Nl80211Client is a plain value holding only its Timeouts. Each of defaultInterface, currentReading and scanNetworks opens its own netlink socket, so threads never share one. That keeps things simple but pays for a socket, a connect and a family resolution on every reading, and readings come several times a second. I want to keep one session across those calls. A session kept that long can go stale if the nl80211 family is unregistered and registered again, so it should follow the generic netlink controller's notifications to notice when the family comes or goes.

For sharing I'd rather not hold a mutex across a netlink round trip. A slow kernel would then make other threads wait past their own deadlines. Instead, takeSession(deadline) hands the kept session out under m_mutex, and keepSession puts it back. A caller that finds the slot empty because another thread holds the session opens a fresh one, and a session that saw an error is dropped rather than returned. Scans run long and stay on their own session. KeptSession is only declared in the header, so the constructors and destructor have to move to the source file where that type is complete. Tests should check that repeated readings reuse one session, that concurrent calls each still get an answer within their timeouts, that a failed session is replaced, and that a missing family still yields no interface.